A hook given with --hook to save-all or interval can hang, and today nothing stops it, so the whole run stalls with it. I want a hook that runs too long to be ended and counted as a failed hook, with a reason that tells the user which option controls the limit. Users should set the limit with --hook-timeout SECONDS (default 60). Ending it must also end anything the hook itself started, and it must work even when the hook ignores the polite termination signal. Unattended runs must never be held hostage by a careless script.

Right now RunHook is built from an optional program path. Run starts that program without a shell, passes TORV_ACTION and the other variables, and waits for it. A missing program reports "cannot be started", and no program at all simply succeeds. Nothing bounds the wait, so a script that sleeps or blocks keeps save-all or interval waiting forever. I'm grouping the program and a timeout in seconds into one HookOptions value. AddTo registers both --hook and --hook-timeout on a command's parser, so save-all and interval get the same pair. RunHook also takes the command's name, probably so the failure text can point at that command's --hook-timeout.

The obvious move is to signal the hook's pid once time runs out. But a hook is often a shell script, and killing only the shell leaves its background children running. So I want the hook in its own process group and to signal the whole group. SIGTERM alone isn't enough, because a script can trap it. The help text promises SIGTERM, then SIGKILL 5 s later. After that the hook counts as failed and the reason mentions --hook-timeout. An empty HookOptions still means no hook and Run still returns true. The existing test only needs updating to the new constructor.

The new test runs a script that traps TERM, starts a `sleep 300` in the background, writes its pid to a file, and waits, with a one-second limit. Run must return false, and the reason must contain --hook-timeout. Then the sleeper itself must be gone. Its parent is killed too, so it may linger briefly as a zombie until something reaps it. So Ended treats a missing /proc/PID/stat, or state Z after the closing parenthesis, as ended. It polls up to 100 times at 50 ms so the grace period has room to pass. usleep needs unistd.h.